When I delete a voucher that another workstation has approved or deleted in the meantime, the refusal text comes out wrapped like a failure. It gets a failure prefix and a failure icon. A save refusal in the same situation comes out plain, with an information icon. The delete refusal should be worded and marked the same way as the save's.

In the voucher window's DeleGridRc handler, VoucherStore::refuseChange throws DocumentApproved or VoucherDeleted when the voucher was approved or deleted elsewhere. Either way the exception reaches the bar as an ordinary failure. The bar then probably shows it with its generic failure prefix and a critical icon, so the current test only checks that the text is contained in the message. The bar already has a way to say a refusal as it is: DeleteRefused, which rolls the delete back and shows the text verbatim. It now also carries a MessageIcon that defaults to Exclamation. So I catch both store exceptions around refuseChange and rethrow DeleteRefused with the store's message and MessageIcon::Information. That matches how a save states its refusal, and removeLines is still skipped.

Special-casing these exceptions inside the bar would make it depend on document types it has no business knowing about. TradeDocument::DeleGridRc needs the same wrapping for DocumentApproved, and that change lands together with this one. The tests should pin the exact message text, "单据已审核，不能修改或删除" and "记录已被删除", and the Information icon. They should also check that the voucher and its lines survive the refused delete.